The detail and profile dialogs each build their caption strip by hand, repeating the same bold blue 宋体 12 pt "T o v a n" setup. Only the text's left offset differs. The two copies can drift apart. Both dialogs should get the same caption from one shared definition, and keep their current look.

Today `TfrmShowInfo::buildControls` and the `TfrmUserInfo` constructor each create a `CaptionStrip` themselves. Each names it "captionStrip" and builds a `QFont` from the family name "宋体" with point size 12 and bold. Each sets blue text, written as `Qt::blue` in one and `QColor(0, 0, 255)` in the other, and the text "T o v a n". The only real difference is the left offset: 330 in one and 277 in the other. I'll add a static factory on `CaptionStrip` that takes the offset and a parent. That keeps the caption's definition next to the widget, instead of in a free helper copied into each dialog. The font will come from `ChineseFonts::song(12)`, so the family name lives in one place. I still need to confirm that `song` sets a point size and not a pixel size, so the caption keeps its current size.

Both dialogs then call the factory with their own offset. For `TfrmShowInfo`, the call probably moves into whatever now assembles the column from the split-out panels. The object name has to stay "captionStrip", because lookups by name may depend on it. A test should pin down the object name, a bold font at 12 pt in the Song family, blue text, the given text-left value, and the exact "T o v a n" string.